In the settings dialog, a limit such as the suction temperature difference is easy to get wrong without noticing. Where the user's locale writes a decimal comma, typing or pasting "1,5" is not read as 1.5, so the range check can quietly cut it down to the 3.00 maximum. And when Accept meets an out-of-range value, the dialog clamps it, beeps and closes, so the user never sees what was stored. The wanted behaviour has two parts. A locale's decimal comma should count as the decimal point. A value replaced by its limit should stay on show, with a note saying why, until the user presses Accept again.

Today the settings test for Accept types "5" into the limit cell of EntryGrid1 and triggers ToolButton1 once. It expects the dialog to come back Accepted with engine::DtSuction at 3.0 and the stored "dts" at 3.0, and it only checks that the beep count went up. So a single Accept both clamps the typed value and commits it. The user hears a beep but never sees that 5 became 3.00. I want that Accept to stop short of closing. It should put "3.00" in the cell and attach a field note at the cell reading "5 is above the highest value: set to 3.00". It should leave DtSuction at its old value of 1.1 and keep the dialog visible. A second Accept then commits 3.0.

The decimal comma problem probably lives in the grid's cell editor rather than in the dialog. In a point locale the editor refuses "," with a beep, so "12,5" turns into 125. A user with a comma locale who types "1,5" probably gets 15, and the range check then cuts that to 3.00. That is exactly the "ten times it" failure. The fix belongs in the shared editor filter, so the settings dialog, the main grid and plain FmtEdit fields all behave the same. A converter in this dialog alone would not do that.

I won't accept the comma in every locale. In a point locale a comma is far more likely a thousands separator, and reading it as a decimal would silently change the number. The comma is taken only where the user's locale writes one, and the editor then shows it as ".". A second decimal separator in one number is refused with a beep and a note, so "1.2,5" ends up as 1.25 with exactly one beep. A paste is still taken whole or refused whole, as the existing paste filter already does. Keypad input and input-method commits take the same route as typed keys.

Because notes now come with refusals and clamps, the beep count should be pinned exactly. The clamp in the Accept test should give one beep and one field note, not an unbounded "greater than". That means resetting the note record before the test and reading it back through the field note helpers from the entry code. The test also needs the grid test utilities to switch the user's locale for the length of a test.

For the settings dialog I'll add a test under a comma locale that walks three inputs. "1,5" typed key by key should be taken as 1.5. "2,5" pasted over the selected editor text with Ctrl+V should be taken as 2.5. "1.2,5" should be taken as 1.25 at the cost of one beep. Each case must end Accepted, with DtSuction and the stored "dts" equal to the value taken and the beep count up by exactly the expected amount. None of these values is out of range, so the dialog should close on the first Accept. If it is still open, the test rejects it so that a regression fails the test instead of hanging it.

Outside this file, the editor filter and the note mechanism need the real work. The FmtEdit and EntryGrid tests should cover keypad commas, input-method commits and the point-locale refusal messages. The existing paste test should pin a point locale so it does not depend on the machine it runs on. The main form should get a check that F9 sizes a duty of "12,5" the same as "12.5".